On Linux the game names files in Windows-1252, but the disk uses UTF-8. A circuit, saved race or folder whose name has a letter like "é" shows up in the game's lists but cannot then be opened. A name the code page cannot show at all, such as one in Japanese, cannot be reached, and two such names can look the same. Rewriting a setting also damages the settings file: a UTF-8 file loses its byte-order mark and its non-1252 text, and line endings are changed. Temporary files left by an interrupted save pile up for good. All of this should just work.

Today only PlatListFolder thinks about the encoding of paths: it passes each disk name through Utf8ToCp1252 and hands the game 1252 text. Every other entry point, including PlatFileSize, PlatReadFile, PlatWriteFileAtomic, PlatIsFolder and PlatCreateFolder, uses the path exactly as the game gives it. A name taken from a listing therefore goes back to the disk in 1252 bytes, and any name outside ASCII misses its file. PlatProgramFolder returns a raw disk path, so the game starts from UTF-8 and mixes it with its own 1252 text. I want one rule: the game always holds 1252 paths, and every platform call converts to the disk form on entry. A function that turns a disk path into a game path then serves PlatProgramFolder, and the tool for its command-line file arguments. Making the whole game hold UTF-8 would touch far more code. Having each caller convert would just be forgotten somewhere.

The hard case is a disk name that does not round-trip, where Cp1252ToUtf8 of the shown name differs from the real name. I keep a map from the shown game path to the real entry and fill it while listing. Two such names can show up alike, so later ones get " (2)", " (3)" and so on before the extension. I sort the entries by disk name first, so the same file gets the same suffix on every machine. For a path that was never listed, I fall back this way: if it contains '?' and no file has exactly that name, I resolve each '?' component by scanning its folder for an entry that converts to it, taking the smallest disk name. A file whose real name contains '?' still wins because it exists. The map also means listing must come before opening, which fits how the game picks files.

The settings file has a separate bug. PlatOpenSettings converts a file that starts with a byte-order mark wholesale to 1252, and PlatCloseSettings writes every line back with "\r\n" and no mark. Comments with characters beyond the code page are lost, LF lines turn into CRLF, and a missing final newline is added. I want to keep the lines raw and remember whether there was a mark, plus each line's own ending: "\n", "\r\n", or empty for an unterminated last line. Only values the game reads are converted, and only when the mark says the file is UTF-8. A new key inserted after an unterminated last line needs that line to get "\r\n" first. New lines always end in "\r\n".

PlatWriteFileAtomic writes to the file name plus ".tmp-" and the pid, then renames. A crash leaves the temporary file behind. I'll add a sweep that removes such files when the trailing pid is all digits, no longer than nine characters, not our own, and not a live process. A process counts as live if kill with signal 0 succeeds or fails with EPERM, since another process may be about to rename its file. Where the game calls the sweep, probably once at start-up per data folder, still needs a look.

Elsewhere, the simulate tool should convert its file arguments to game paths and show paths in messages back in UTF-8. While I'm here, the one-line clock and random helpers get expanded to the formatter's layout, with no change in behaviour.

Tests should check several things. A UTF-8 settings file with a mark, mixed line endings and an unterminated last line should come back byte for byte, apart from the changed value. A value should read in 1252. A file without a mark should stay in the code page. A folder holding a file with "é" and two names the code page cannot show should list distinct names that each reopen the right file. The sweep should remove a dead writer's temporary file and keep ours.